Every OK/Cancel dialog, including the WordArt gallery selector, currently derives from QDialog and builds its button row by passing itself and its OK and Cancel button members into a free helper. The same boilerplate is repeated in each dialog. I want one shared way for these dialogs to get a standard OK/Cancel row, so they stay consistent and are easier to maintain.

Today TfrmArtTextSelector, like TfrmSelectNav, TfrmOption, TfrmFillShape and several other dialogs, inherits QDialog and calls NewOkCancelRow(*this, btnOK, btnCancel, ...). Every call site passes the dialog and both button pointers; some also pass captions, and one also passes an OK handler. Each dialog probably declares its own btnOK and btnCancel as well. A shared base, TOkCancelDialog, can own those buttons and offer NewOkCancelRow as a member, so callers pass only the optional captions and handler. I prefer this to keeping the free function with fewer arguments, because the dialog and the button slots are always the same object.

I still need to check the headers. The per-dialog btnOK/btnCancel declarations should probably move into the base, and code that reads those members has to keep compiling. A test should confirm that the buttons exist, still carry their captions, and that OK accepts and Cancel rejects the dialog, including the custom OK handler that TfrmFillShape passes.